Reading from a serial port on POSIX is slower and busier than it needs to be. While a timed read waits for more bytes, the link sleeps about a millisecond, then checks again, and repeats. Every byte can be picked up up to a millisecond late, an empty wait keeps waking the thread, and each short sleep also overruns by the kernel's timer slack. Over thousands of reply waits in one run, this adds up. Reads should take each byte as soon as it arrives and use no CPU while nothing comes. Timed waits should end when they are due.

Today the POSIX serial layer gives callers no way to wait on the device. The only option is `Sleep`, which is a plain `std::this_thread::sleep_for`. So the link's timed read loop sleeps 1 ms between `Read` calls, and latency is bounded by that step plus timer slack. I want a new `SerialApi` call that blocks until at least one byte is waiting or the time runs out, and reads nothing itself, so that `Read` still owns the data. A blocking read with a timeout would consume bytes and blur that split. `poll()` with `POLLIN` on the port's fd fits: one waiting byte is enough to wake it.

The edge cases decide the shape. A hung-up or failed device makes poll return immediately, and it keeps doing so on every call. If I returned true there, the caller's loop would spin. So on `POLLHUP`, `POLLERR` or `POLLNVAL` I check `FIONREAD`: if bytes are still buffered I report true, otherwise I sleep out the remaining time and return false. A bad handle does the same and sets `EBADF`. That keeps the promise that a timed loop never becomes a busy one. I poll at least once even with no time left, so a byte that is already waiting is seen with a zero timeout. If poll comes back empty before the deadline, I loop with the time that is left rather than trusting the kernel's timeout exactly. The deadline uses `posix::nowMs()`.

Timer slack is the other half. The default 50 us slack stretches every timed wait. `PR_SET_TIMERSLACK` is per thread, so I set it once per waiting thread through a `thread_local` and apply it in both the new wait and `Sleep`. A single setting at startup would reach only that thread and the threads created from it later, and would miss any thread that already exists.

Beyond this file, the interface gains a pure virtual, so the forwarding wrapper has to pass the call through. Any other implementation, probably a Windows one and test fakes, needs a look. `ReadWithTimeout` switches from sleeping to waiting. A device that claims bytes are waiting but hands over none still needs a short pause there. Tests should pin down the following: a waiting byte returns true at once, even with 0 ms; an idle port returns false only after roughly the full time; a hung-up port and a bad handle both wait out the time, return false, and leave the right error; a late byte wakes the wait well before the deadline.